When a save runs into a file-size limit (ulimit -f), which behaves like a full disk, the program is killed by SIGXFSZ. It never gets to report the failure. The save should instead fail like any other write, saying what went wrong and where, and leave the file as it was. Today only the test guards against this signal. Real users get no such guard.

Right now the test that simulates a full disk lowers RLIMIT_FSIZE to 100 bytes for the DiskFull case. Around display->saveReading it also sets SIGXFSZ to SIG_IGN and restores the previous handler afterwards. So the test passes, but it is the test that keeps the process alive, not the code under test. In the real application nothing ignores SIGXFSZ. Crossing the limit kills the process before replace can turn errno into a Problem. The fix belongs in the save path.

I'll have replace ignore SIGXFSZ before writing. With the signal ignored, the write fails with an error instead of killing the process, and the existing errno handling can report it. The test then drops its own signal handling and the csignal include. It keeps only the rlimit setup and restore, and its comment notes that the save must not end the program with SIGXFSZ. Now the test checks that saveReading itself survives the limit and returns false with the right message. Ignoring the signal process-wide is probably acceptable for an application that writes files this way.